The fake terminal-driver helpers used by the serial tests cannot be shared safely with the link tests. The output-queue count and the query counter are plain fields, so a worker thread can read them while the test changes them. Because of that, the link tests keep their own ad hoc queue probe. I want a single fake that works across threads, lives with the shared test support code, and is used by both the serial and link suites.

Right now FakeLineState stores the output queue as a std::optional<int> and uses nullopt to mean "the query fails with queryError". The query count, outputQueries, is a plain int. That is fine while a test calls the port from its own thread. The link worker tests are different: a worker thread polls OutputQueueCount while the test sets the queue to zero. The fake can't support that, so those tests wrap their own atomics in a QueueProbe.

I'm making outputQueue and outputQueries atomic. An atomic can't share the optional's "absent" meaning, so I'm adding a separate queryFails flag. busyUntil and counters stay as they are, and I'm documenting that they are set only while no other thread uses the port.

The fake and the pty helper move into the shared support folder under the test namespace. PtyPair becomes PtyLine, so every serial test file needs new includes, using-declarations and line declarations. In this file, the failed-query test sets queryFails instead of resetting the queue. The busy-queue test reads the counter with load().

The link tests swap QueueProbe for FakeLineStatus. That probe then probably has no users left, which still needs a check. The descriptor test in the close suite now works out the port's fd by taking a snapshot of the descriptors before opening, rather than excluding line.Slave(), which PtyLine probably no longer exposes in that way.

The tests should keep pinning down three things: a failing query reports ENOTTY, the query count goes up by exactly one, and the link sends nothing until the shared queue reads empty.